When a parameter read or write fails, the device reports the same generic failure message for every cause. An exception reply, where the drive actually refused the request, is indistinguishable from a timeout or corrupt frame, where the outcome is unknown. Users need to tell these apart.

Today, when an exchange fails, `DeviceBase` puts `FailedMessage` into the returned `ParamMeta` for `readParam` and `writeParam` alike. The stored value stays at 77, and only one request goes to the simulator. The cause of the failure does not matter. But an exception reply is a positive answer from the drive: it looked at the request and said no, so nothing changed. Any other fault the simulator can inject leaves open whether the drive acted. Reporting both the same way throws away information an operator needs.

I plan to add a separate `RefusedMessage` in `DeviceBase`, used only when the drive returns an exception reply, and keep `FailedMessage` for every other fault. Where the failure is classified probably needs a look to map exception replies onto the new message. The parametrised test `rejectedExchangeKeepsStoredValue` then expects the message that matches the fault, for both read and write. Its checks on the stored value and the request count stay as they are, because a refusal must still leave the cache untouched.